Some of the texts on the card table are hard or impossible to read, depending on which tablecloth is chosen. The headings, the "Cheater!" notice, the crib message, the digit displays for targets and scores, and the small numbers on the player's indicators keep one fixed colour, whatever lies beneath them. On some cloths that colour nearly vanishes into the background. A number can also be clipped when its box is too small for the font. Every table text should show in full and stand out clearly on every cloth, meeting the usual 4.5:1 accessibility contrast, even when indicators hide or show.

Right now the table's texts are made through `label()` in `_CreateControls0` and `addIndicator`, each with one fixed font and palette. Nothing looks at what is drawn under them. The cloth can be changed with `setBackdrop`, and the indicator numbers sit on top of `bevelButtonImageWell` faces that hide once a card is played. So one colour can't suit all eight cloths, and it can't suit both the light indicator face and the cloth behind it. Nothing checks the font size against the box either, so the widest content can spill past a fixed rect such as the 37-pixel digit boxes.

My plan is to give `StaticText` two things. The first is a way to shrink its pixel size until a set of sample strings fits. The second is a way to be told what picture lies under it. From that picture it works out the luminance under its letters and picks black or white, whichever gives more contrast. Deriving the colour from the actual pixels beats hand-picking a colour per cloth, because it also covers the indicator faces and any cloth added later.

In this file, the fixed texts (`st_15`, `st_31`, `st_cheater` and each indicator number) fit to their own text. The five `DigitText` displays fit to every number they can show. Targets are typed with two digits and no count or score of a hand reaches 100, so the samples are 0 through 99. This must run after the font and geometry are set, which is why it follows the `label()` calls. Choosing a colour needs the texts to exist, but the layout shows its first cloth before they do. So `CreateControls` calls `letterTextsForCloth` once, after the wells are opened, and `setBackdrop` calls it again on each cloth change. The null check there handles the early call.

An indicator number has to change its picture when its indicator hides or shows. I install `this` as an event filter on each `bevelButtonImageWell` in `addIndicator`. On ShowToParent or HideToParent, the filter gives the number either the indicator's image at the indicator's position or the cloth. Doing this with a filter means the many places that toggle indicators don't have to change. I need to confirm that `place` returns the widget so the filter can be chained onto it.

A test should go through all eight cloths and show every text at its widest. That means the crib messages, including one with a carriage-return break, and 88 on every digit display. It should render each label and weigh the cloth luminance under its letters by their coverage. It should expect a contrast of at least 4.5 and also check that each label draws some letters.